The nesting tests check that a self-referencing view fails with error 208 when it is loaded through a script. They do it with a hand-written try/FAIL/catch block. That block is noisy, unlike the one-line checks around it, and easy to get wrong. The test should state the expected error number in one readable line.

In LasVistasNoSeLlamanSinFin, the script case runs s.EjecutarScript inside a try block. It calls FAIL() if nothing is thrown and checks e.numero in the catch. The statements just above it already use NumeroDe, which fits in one line. The script case is the odd one out because it goes through EjecutarScript instead of Ejecutar. The same try/catch pattern shows up in other test files too, and one of those copies even lacks the FAIL(), so a missing error would pass silently. That is the real risk of hand-rolled blocks.

The fix is to use a script-level helper from apoyo, ErrorDeScript, which returns the ErrorSql the script raised. Then I can compare .numero with 208 directly. I'd rather return the whole error than only the number so callers can also check descripcion, the way ErrorDe is used elsewhere. The helper has to fail the test when no error is thrown. I should check how apoyo does that, since returning a value from a function that calls gtest's FAIL() needs care. I also need a using declaration next to the existing NumeroDe one. The test itself keeps pinning the number 208 for the recursive view loaded from a "GO"-separated script.